The guide test assumes the table of contents fills exactly pages two and three. When the guide's contents grow or shrink, the test breaks or checks the wrong text. The contents should be taken as whatever lies between the title page and the first chapter, "Getting started".

Right now guideHasContentsAndAChapterPerCalculator takes the contents as pages.mid(1, 2), a fixed two pages after the first. It then checks that the joined text starts with "Contents". That hard-codes the length of the table of contents. If the guide gets more chapters or a different layout, the contents may take one page or three. In that case the slice either misses entries or pulls in chapter text. The chapter checks that follow probably rely on this contents text, so a wrong slice gives confusing failures.

Rather than try a different fixed number, I scan from index 1 until a page starts with "Getting started", which is the first name in the chapters list, and take the pages before it. If no page matches, first ends at pages.size() and the contents become all the remaining pages. The "Contents" check and the chapter checks should still catch that case. The test should still confirm that the contents begin with "Contents" whatever their page count.